With QUORVEL_SCREENSHOT set, the program saves only the main window and the filter dialog. The option panels behind the mask and search-and-replace checkboxes never appear in any picture, so their layout cannot be reviewed or compared without opening the app by hand. One extra picture per panel, each with that panel open, is wanted.

Today scheduleScreenshotIfAsked clicks the start image after 300 ms. After 1500 ms it grabs prog into the given file, then shows quorvel_filter and saves that dialog later under a "-filter" name. The two option panels, toggled by prog->act_maske and prog->act_suchenersetzen, stay closed the whole time. I want to loop over those two checkboxes right after the first grab. Each box gets clicked, the window is grabbed into the file's path plus completeBaseName, a dash and the box's objectName with ".png", and then the box is clicked again so the next picture starts from the closed state.

I use click() rather than setChecked() so that whatever handler opens the panel actually runs. I take the suffix from objectName() so the names follow the widgets. That only works if those objectNames really are "act_maske" and "act_suchenersetzen", which still needs a look. Whether grab() picks up a layout change in the same event cycle also needs checking. The header comment has to list the new suffixes too. A check should confirm that both extra files appear, that each shows only its own panel open, and that the main picture and the "-filter" picture come out the same as before.